When a step length is entered in years and months, or as a bonus count, a value too large to fit a month count is silently cast to int, which gives a garbage step. Such input should be reported as a field that does not parse, the way other counts are.

In Ed1_mm5Change, StepMonths comes from either Edit14 times bonus_interval() or Ed1_yy5 × 12 + Ed1_mm5. Both paths take int_part of a long double and static_cast it to int with no range check. A large year or bonus count therefore overflows and produces nonsense, and that nonsense is then put into Edit13 and Edit14. The count() helper already throws FieldValueError for a field out of range. The step, though, is a product or sum of fields, so there is no single text for count() to check. I want the shared count_from, which cuts a computed value to its integer part. Outside min..kMaxCount it throws FieldValueError naming the field given. reset_progress uses it the same way for Ed0_nen.

For the Edit14 path I blame Edit14. For the years-and-months path I blame Ed1_yy5, because the years field is the one that can push the total past the limit. The division branch that recomputes Edit14 from StepMonths stays as it is, since StepMonths is by then a valid int. A test should enter a huge year value and check that a FieldValueError names Ed1_yy5 and that Edit13 is left unchanged. Negative values below -kMaxCount should throw too.